A preset that no channel selects any more is freed once nothing waits to be played, even if one of its notes is still sounding. Its last voice would then free the sample on the audio thread. The instrument should be released only when the synthesizer is silent.

Right now PresetLoader::releaseUnused works out which presets are still needed from the channels and the waiting work, then unpins and frees the rest on the caller's thread. It never asks whether a voice is still playing a sample from one of those presets. A sounding voice holds its sample until it ends, so the last such voice would drop the final reference on the audio thread. Tracking per-preset voice ownership would be fine-grained but intrusive. The simpler fix is to skip the release pass inside m_exclusive whenever fluid_synth_get_active_voice_count(m_synth) is above zero. Nothing is lost by skipping: the next selection runs releaseUnused again and the unused preset is freed then.

The header comment about unpinning has to say "and nothing sounds". The existing test that expects the flute to go after the 0xC1 selection renders only 128 frames after 0xC0, so the flute's last note may still be sounding. It should render about three seconds (44100 * 3 frames) so that note dies away, and still expect zero read calls. A further test could pin that a held, sounding note keeps the preset loaded.